The benchmark support code keeps its own copies of helpers that the test suite already has: a temporary working folder made current for the run, writing a file under the current directory, copying the sample data from the source tree, encoding text as code page 932, and a guard that answers modal dialogs. The two copies drift apart. The test suite's sample-data copy, for example, does not stop when it finds nothing to copy. The benchmarks should use the test suite's helpers, so that there is one implementation to maintain and both programs build their data folders the same way.

Right now the benchmark support file defines its own `WorkFolder`, which wraps a `QTemporaryDir`, makes it current, and restores the previous directory on destruction. It also has `writeFile`, which makes parent folders and then writes. It has `copySampleData`, which walks the 買う物 tree under `PELVARIN_SOURCE_DIR` and aborts if it copied nothing. And it has `cp932`, which uses a `QStringEncoder` for "windows-31j". `writePictureKind` builds its catalogue and kinds file with those helpers. The test support has near-identical versions: `writeFile` and a Shift-JIS encoder `sjBytes` in the TestText support, and `copySampleData` in the window support. The benchmarks also have a `ModalGuard`, which mirrors the tests' modal-answering helper.

I want one home for each helper. `copySampleData` has no window dependency, so it belongs in TestText next to `writeFile`. I'll move it there and keep the benchmark's stricter form with the `copied == 0` check. That way the tests also gain the abort on an empty source instead of running silently on nothing. The window support then loses its copy, along with the `ModalAnswerer` it held. The benchmark programs switch to `testing::DialogAnswerer` with a fallback of `bench::endRunOnBox`, which stands in for what `ModalGuard` did. That fallback hook needs checking so it still ends the run on an unexpected box.

In this file, `WorkFolder`, `writeFile`, `copySampleData` and `cp932` go away, and so do their includes: QDirIterator, QFile and QStringEncoder. `writePictureKind` now calls `testing::sjBytes` and `testing::writeFile`. The header drops `QTemporaryDir` and the declarations, and gains a note saying these helpers now live in TestText. The main programs use `testing::TempCwd` and `testing::copySampleData`.

There is a subtle difference. The test `writeFile` opens `QFile(relativePath)` with Truncate, and the lines I can see don't include the old `mkpath` step. `writePictureKind` writes into 買う物/<kind>/ folders that may not exist yet, so I need to confirm the shared `writeFile` creates parent directories. If it doesn't, it has to before the benchmarks rely on it. Encoding is a second point: `sjBytes` must produce the same code page 932 bytes as "windows-31j", or the double-byte check in `doubleByteCharacters` will trip. Characters like 〜 or ― can differ between Shift-JIS variants. Third, `TempCwd` must restore the previous current directory the way `WorkFolder` did.

For tests, I'd check that `sjBytes` gives two bytes for each character in the benchmark set. I'd check that `writeFile` into a nested missing folder succeeds. And I'd check that `copySampleData` reproduces the 買う物 tree and aborts when the source is empty. Running both benchmarks once confirms that the dialog fallback and the data layout still behave.